The compositor shader's zero-weight-skip test does not yet cover several frame configurations where a skip could wrongly change pixels. Missing are frames that are asleep over full overlay lists but have no deep sleep, frames that are nearly asleep, the deep-gradient preset while asleep, and frames where the overlay lists are badly lopsided. Any of these could hide a branch that skips work and still changes the output. The test should check these cases too, so that skipping never changes a pixel in them.

The test ZeroWeightSkipsLeaveEveryPixelUnchanged runs a table of named frame setups. Each entry is a lambda that fills EffectState and Settings, plus a float that the other entries show as 0.0, 0.3 or 0.6. The entries labelled "lid" suggest it is a lid amount, but I still need to check. For each setup the test probably renders once with the skip fast paths and once without, then compares every pixel. Today the table has "full load" with and without lid, "focus faded out", "sleep only", a mixed selection and scrub case, and "nothing but the picture". Missing are the sleep sub-states and the case where list sizes differ greatly between overlay kinds.

I want entries that reach the boundaries the skip logic most likely branches on. First, asleep on top of full lists with sleep.deepBlend at 0, so the deep-sleep path weighs zero while the sleep path is still active. Second, sleepBlend at 0.99 with lid 0.6, nearly but not quite asleep, so nothing can be skipped early based on "fully asleep". Third, preset 2 while asleep, labelled "the fog is not read", which checks that a fog input is ignored there. I am assuming preset 2 is the deep gradient from that label. Last, two lopsided cases built from fullLoadFrame with sleep reset to SleepState{}. One has many ghosts and selection rects but only 1 trail point and 2 scrub points. The other has many trail and heat points but only 1 ghost and 2 selection rects. These catch a skip gate that tests one list's count and wrongly drops work for another list.

I am only adding table rows and reusing fullLoadFrame, so I am not adding new helpers. The resize calls assume those vectors are already filled by fullLoadFrame, and I should confirm that. For each new row, the test must require that the output stays pixel-identical.